There is no way to see how fast the polling line actually runs. I want to read how many poll cycles have completed and how long the most recent one took. The figures are only for measuring the line's behaviour, not for any decisions.

The link class runs its own loop in Boucle. Each pass records a millisecond start time with MaintenantMs, calls Cycle, then waits until that start plus CycleMinMs. Nothing about a finished cycle is kept or exposed. The start time is in milliseconds and only feeds the wait, so it is too coarse to tell a fast cycle from a slow one. I plan to take a separate steady_clock reading around Cycle and store the duration in microseconds. I will keep it apart from the millisecond timer so the pacing logic stays as it is.

The loop thread writes these figures and callers on other threads read them. Both fields need to change together, so I will put them in a small struct. A dedicated mutable mutex will guard it, kept apart from m_mutex, so a read never waits on result handling. Statistiques returns a copy taken under that lock. A test should check that Cycles grows while the loop runs and that DureeUs is non-negative.